The transforms are gaining a 512-bit path, used where the processor has AVX-512F. It handles the levels above the leaves eight points at a time. The existing equality tests never switch this path off and on, and they always run on vectors wherever the allocator puts them. A wrong lane, a wrong twiddle, or a bug that depends on where the data sit relative to a cache line could slip through. The tests should show that this path gives bit-identical results to the 256-bit levels, across data starting at several offsets within a cache line. This should hold for the wide-and-narrow check and the paired-levels check.

At present, WideAndNarrowButterfliesAgree runs every transform for sizes 2^7 to 2^18 with the wide butterflies on and off, with and without leaf quads. It calls FFTn, iFFTn, rFFTn, irFFTn and InverseRealTransform directly on each std::vector's data. LevelsCombinedInPairsEqualOneLevelAtATime does the same at 2^19 and 2^20, and for the 2^22 real transform and round trip. Neither test knows about the WideLevels switch. Whichever level width the processor defaults to is the only one exercised, and there is no reference to check it against.

The new octet levels store each group of eight points as two 512-bit vectors in the lane order 0, 4, 1, 5, 2, 6, 3, 7, and they have their own OctetTwiddles table. A wrong lane in the shuffle, or a twiddle placed at the wrong lane, would give slightly different numbers. An FFTW tolerance check might still accept them. The forms are built on the same formulas in the same order, so the right comparison is exact equality against the 256-bit levels, like the existing wide/narrow comparison. Where the data start also matters. The comment on the test helper says the 512-bit levels take four points a line, and in the tests I describe them as taking the points from the first index on a line four at a time. So the result could depend on alignment, and a vector that happens to land on a 64-byte boundary hides any problem with misaligned data.

I use the fftref::OnCacheLine helper from the references header. It copies into storage aligned to 64 bytes plus a chosen offset, runs the transform, and copies back. In transformAll I add an optional `past` argument. When it is negative, the vector is transformed where it lies, as before. Otherwise everything goes through OnCacheLine at that offset. I add a small `run` lambda so that each of the five transforms picks the path without repeating the branch.

For each log2n, when leaf quads are on and SetWideLevels(true) actually takes effect (checked by reading WideLevels() back, so machines without AVX-512F skip this), I compute a 256-bit reference. Then I compare the 512-bit run at offsets 0, 2, 4 and 6 doubles against it with expectSame. These offsets are the complex-point starts within a line. In the paired-levels test, complexBoth now always runs on a cache line, optionally shifted. There I compare the default wide run and a run two doubles past the line against the 256-bit levels. realBoth also moves onto a cache line, and its results with the levels off must match as well. The comments above both tests must say what is now covered.

Both tests have to restore the WideLevels default at the end, the way they already restore SetWideButterflies and LeafQuads. Otherwise later tests inherit a changed setting. The FFTTransforms fixture itself does not save it, so the test bodies have to.

The edge cases are worth spelling out. Offsets other than zero put the first point mid-line, which is where a lane bug would most likely show. Sizes from 2^9 to 2^12 use groups of eight in the split form. Larger sizes reach the octet levels inside depth-first classes below the level-at-a-time passes. That is why the 2^19, 2^20 and 2^22 cases need the comparison too. On processors without the wider instructions, everything degrades to the old checks.